Side-by-side robot stepping barely runs in parallel. Whenever a step reads the finish, fall or gate of a lower-slot rider, or waits its turn, it waits for the tails of all lower slots to finish. In practice each step queues behind every rider before it, even when those riders' tails change nothing the step reads. I want a step to wait only when a lower rider's step or tail can actually change what it reads. The results must stay exactly as if the riders ran one by one in slot order, so races replay identically.

Today `read_live` treats every lower slot the same way. Before its state is read live, `wait_tails(r + 1)` must return, and higher slots are read from `field_then`. `autopilot_wait_turn` also waits for all lower tails whenever `t_rank > 0`. Rank k therefore cannot read a neighbour's fall, or take its turn, until ranks 0..k-1 have run their tails. Most ticks most tails do nothing that matters: they pass no gate and note no mishap, and most steps pick no line. That waiting is the cost I want to remove, without giving up slot-order results.

My plan is for each job to first state an outlook for its rank, before its step runs. The outlook says whether the tail may pass a gate, whether the step or tail writes anything shared (a line pick, a gate, a mishap), and what the rider's fall will be once its step has run, if that is already known. The job stamps the outlook in `outlook_told` with the pass's stamp. A reader spins in `outlook_of` until the outlook is there. A lower rank's job was taken earlier and tells its outlook first thing, so this spin cannot deadlock. Only the rider itself touches it before its step, so the outlook is computed from its state as it stands.

For finish and gate, a side-by-side tick keeps every rider short of the finish, so no step finishes anyone. Only a passer's tail changes these fields. A lower rank that is not a passer can be read from the take, and only a lower passer needs `wait_tails(r + 1)`. For the fall, the physics step counts `crash_counter` down by at most one a tick, so a count of 2 or more is still down afterwards. A count of 0 with the crash test clearly passing stays up. Anything else means waiting for that rank's step only, not its tail, and the new `wait_step` helps run tails while it spins. Turn order gets the same treatment. The step scans down for the nearest lower rank whose outlook writes, and waits only for the tails up to it. If there is none, it probably has nothing to wait for.

The outlooks must be conservative, never optimistic, because a missed "may" breaks slot order silently. That needs new code elsewhere. `autopilot_learn_outlook` repeats the gate search of `autopilot_learn` with every passing widened by a foot, which means sharing its `steps` table. It also flags a possible mishap below 6 ft/s, wider than the 5 ft/s walking pace. `autopilot_pick_due` allows for the look-ahead moving on by one. `bike_crash_test_clear` applies both crash limits at 97 per cent, so float rounding cannot carry a reading across. I also need to update the header comment on `autopilot_wait_turn`.

I considered simply waiting for lower steps instead of lower tails. That is not enough on its own, because the tails write the standings, the learned lines and the log. Making every tail cheap would not remove the ordering either. Telling what each rank can change is what lets most ranks skip the wait entirely.

The tests should pin down the guarantees. In scripted gate rides, every change of gate index must have been preceded by an outlook carrying `LEARN_MAY_PASS`. Away from the gates the outlook should be quiet, flag a mishap only when the collisions noted one or the speed is at walking pace, and flag a pass at the next gate. The crash test cases should mark which readings count as calm, so they are told clear beforehand, and check that none of those would crash.